Attachments (BT-125) whose embedded Base64 is broken are decoded leniently today. Stray characters are skipped and bytes are guessed, so a corrupt document gets embedded as if it were sound. The decoder should refuse such data. The attachment should carry no data and be marked as unreadable, and the conversion should tell the user the attachment was not embedded.

Right now DecodeBase64 returns Bytes and skips every character outside the alphabet. So "SGF sb%%G8=?=" quietly comes out as "Hallo", and the UBL and CII readers store whatever falls out in TXAttachment::Data. An empty Data only means "nothing embedded". Nothing can tell a garbled attachment apart from a missing one. Passing garbage through silently is wrong for an invoice document. I'll make DecodeBase64 return std::optional<Bytes>. It still accepts white space anywhere and missing padding, because invoices do carry those. It gives nullopt for a foreign character, misplaced padding, or a length that leaves a partial byte.

I could clear Data and let it look like "nothing embedded", but then the converter couldn't warn anyone. So TXAttachment gets an InvalidData flag, default false. Both readers set it on nullopt and leave Data empty. ConversionNotices adds a note for each flagged attachment, for CII sources too. The note names the file name, falls back to the Id, and otherwise says "ohne Namen". Other callers of DecodeBase64 probably need a look too. Tests should pin down that the garbage case gives empty Data with the flag set, and that the notice names Plan.pdf.